The colour swatches in the text-print and watermark option screens give a screen reader only a bare code such as "#0c783c", which means little to most listeners. They should give the colour's name as well as its code, for example "vert foncé (#0c783c)". When Return or Space opens the colour dialog, the keys should land on the field where a colour code can be typed. After a colour is chosen and the focus comes back to the swatch, the reader should hear the new colour once, as the focus arrives. It should not hear the old colour and then a change.

Today both screens call QColorDialog::getColor directly and set the swatch's accessible description to QColor::name(), so a reader only ever hears the hex form. Nothing decides which control in the dialog gets the focus. Nothing controls when the swatch's new description is told compared with the focus coming back. In VornPrinterTextPrint::chooseColour the description is set only after askColour returns, so it can change under the focus rather than before it.

Both screens need the same behaviour, so I'll go through the shared helper in widgets/kscolour.h. KSColour::ask opens the dialog and KSColour::tell sets the named description, in showColour, chooseColour and the watermark's setColour alike. To tell the new colour before the focus returns, ask needs to know which swatch it is asking for. The watermark has only one swatch and passes m_pUi->filigraneTextColor. The text-print screen has several, and askColour takes only the colour and title. Rather than change askColour's signature, I'll have chooseColour record the swatch in a member, m_pAsking, just around the call and clear it afterwards. It is a QPointer, so it cannot dangle if the swatch goes away while the modal dialog is open. If the dialog is cancelled the choice is invalid and chooseColour returns early, as before.

chooseColour still calls tell after ask, and the test expects only one description event, so tell probably emits nothing when the text is unchanged; that needs a look in the helper. The test, swatchFromTheKeys, drives Return or Space on each screen and types the code into whatever field has the focus. It should check that the field is named "HTML:" and that the chosen colour reaches the editor. It should also check that, among the events for the swatch, the description "vert foncé (#0c783c)" comes first and only once, with every later focus event carrying that same text.